The lint check bugprone-parent-virtual-call flags ResultGrid::currentChanged and ResultGrid::selectionChanged, because each calls QAbstractItemView's version and skips the table view's on purpose. Keep that behaviour, but make the lint run clean. Also put the explanation where a reader sees why both overrides do this.

Both overrides first send their own accessibility event through NotifyCell: Focus for the current index, and SelectionAdd and SelectionRemove for the first selected and deselected index. They then call QAbstractItemView's implementation directly rather than the table view's. The reason is in a comment inside currentChanged: the table view's own events count every row, the blank ones too. clang-tidy's bugprone-parent-virtual-call sees a call that jumps past the direct parent class and warns on both calls. The skip is deliberate, so "fixing" it by calling the table view's version would bring back the wrong events.

I'll suppress the check on each of the two calls with a NOLINT naming exactly bugprone-parent-virtual-call. That keeps the check active everywhere else. I'll also move the explanatory comment above both functions and reword it, because it covers both of them and not only currentChanged. Behaviour doesn't change. The thing to confirm is that the lint run no longer reports these two lines.